The simulator has no way to learn how many bytes an event record takes for a given variable layout without also supplying values. Callers need that length when sizing evaluated records against a relay's description, and the answer should match exactly what the packer produces.

PackEventRecord walks the variable table and takes values through a ValueOf callback. Bit variables (type kN) share bytes under a moving mask, with a fresh mask started after a non-bit variable. Other types append their packed bytes and advance position. The record's size therefore depends on the layout, not on the values. Nothing currently exposes that size. A separate length calculation would have to copy the bit-grouping and mask-rollover rules, and it could drift from the packer.

So I'll add EventRecordLength, which calls PackEventRecord with a callback that returns a default PackedValue for every variable and then takes the size of the result. Because it reuses the same code, the length can't disagree with real packing. It does need a look whether a default PackedValue packs to the same width as real values for every type. I'll declare it in the header. Tests should check that it matches the packed size of a layout with mixed bit and byte variables, including runs of bit variables that cross a byte boundary. Callers probably compare it to kEvaluatedRecordLimit.